The market simulator that the download tests run against serves only the older page layouts: one shop list, one item page and one offer page. The real marketplace has moved on since about 2018. Item pages now carry thumbnail strips with size suffixes and WebP twins, or only a script picture list. Some pages are built entirely by script after loading. Offer pages keep their data in a JSON blob. Until the simulator can serve these newer shapes too, chosen per shop or per item, the downloader's handling of them cannot be tested end to end.

Today `ShopListPage`, `ItemPage` and `OfferPage` each write one fixed layout. The shop list prints its items as plain markup. The item page uses `ThumbStrip` and the old description hooks. The offer page writes a `box-img` block and a `desc-lazyload-container` pointing at the old description host. The newer parsing code only recognises the later layouts: strips with `_50x50.jpg` or `_60x60q90.jpg` suffixes, `auctionImages`, a rendered `PicGallery` list, a `descUrl` on the `dscnew` host, and offer data under `__INIT_DATA`. So the simulator has nothing to feed it.

I plan to pick the layout from an `era` string on the shop or the item, and branch at the top of the existing entry points. Item era "2020" and "script" go to new item pages, offer era "2026" goes to a new offer page, and shop era "script" goes to a script-built list. This keeps whatever routes requests to these functions unchanged, and the old layouts stay the default. The `Shop` and `Item` structs probably need an `era` field, filled wherever the simulator loads its shops. I still need to check that. The new builders live in an anonymous namespace below the old ones and reuse helpers like `PictureAddress`, `PriceMark` and `Pagination`, but the existing entry points above them call them, so they need forward declarations at the top. `ScriptShopListPage` sits outside that namespace.

The 2020 item page has two flavours. For tmall it writes a `TShop.Setup` blob. Otherwise it writes a `g_config` whose `descUrl` is a protocol ternary: the `dscnew` address on the http branch and a `descnew` twin on the other. The parser should take the first branch. Each strip entry writes the small picture and its `_.webp` variant, so the reader has to drop the duplicate. Setting the item's `strip` to "none" drops the strip entirely and, outside tmall, leaves only `auctionImages`. That is the fallback case.

The script item page matters because the pictures must not appear anywhere in the served text as a list. The page gives only a host and file names, then builds a `PicGallery--thumbnails` list with a timeout 300 ms after load. A reader that only scans the raw text finds nothing, and has to wait for the rendered page. The script shop list works the same way. Its script splits `'<d' + 'l'` and `'item-' + 'name'` so the raw source does not match the item markup. This should send the list reading down the rendered path rather than calling `ReportLayout`, which now returns early when `reportLayout` is off.

Strings put into script need escaping. Backslash and double quote are escaped, and `<` becomes `\u003c`, so a name containing `</script>` cannot close the tag early. In the offer blob, `offerId` goes in unquoted, so item ids there must be numeric or the JSON breaks. I'll keep simulated offer ids numeric. Each main image entry pairs a `_.webp` 310×310 address with the full path.

Tests should pin down several things. Every suffixed or WebP address should reduce to its full-size picture. An underscore that belongs to the file name must survive. Each item layout should yield the same main pictures, and a login page should yield none. The description address should come from the http branch. A download from the simulator for each era should save the pictures named `主图_1`, `主图_2` and so on, without WebP duplicates.